When an in-place save retires its old copies, it moves its finished temporary copy into place and, if that fails, deletes the temporary file, both by name. In a folder the whole class can write, another account can put a different file at that temporary name in the meantime. The program must then neither move nor delete that other account's file. It should act only on the file it made, and otherwise fail with errno set.

Today RetireInPlaceCopies writes the copy to tmp, fsyncs it and closes the descriptor. It then calls PlaceInPlaceCopy, which uses plain ::rename from that name to InPlaceWritePath(real). On EPERM, EACCES, EISDIR, ENOTEMPTY or EEXIST it retries at the name with the effective uid appended. If no place is found, ::unlink(tmp) runs. All of these act on whatever the name points to at that moment, not on the file we wrote. The file_io helpers already offer RenameMadeFile, which renames only while the name still refers to the open descriptor and fails with ESTALE otherwise. I am adding a RemoveMadeFile that unlinks only when NamesOpenFile agrees.

So PlaceInPlaceCopy takes the fd along with the made path, and RetireInPlaceCopies keeps the descriptor open until the copy is placed or removed, then closes it. I keep the errno-based fallback as it is. ESTALE is not among the errno values that allow the uid-suffixed retry, so a swapped name ends the attempt with errno set. The header comment needs to say this. Any other caller of PlaceInPlaceCopy, probably the write-in-place path, must pass its fd too and still needs a look. A test should swap the temporary name for another file before placement and check that the file is neither renamed nor unlinked and that ESTALE is reported. It should also check that the usual-name and uid-suffixed placements still work.